The import dialog's list scroll bar uses a small fixed-size thumb picture. It should instead work like a real scroll bar, with a thumb whose length follows how much of the list is in view. That needs a thumb picture as long as the whole track.

Today the dialog's art defines the thumb as a fixed 13 by 24 picture under the name import_scroll_thumb. The dialog draws it as a sprite it loaded alongside the panel, arrows and buttons. I am moving the dialog onto screen elements: push buttons, repeat arrows and a scroll bar element. The scroll bar shows only the top part of its thumb picture, as long as the thumb currently is. So the picture has to be as tall as kImportScrollTrack and as wide as the track. Its grip must sit where the shortest thumb has it, near the top, not at the middle of the new tall canvas. Otherwise a short thumb would show no grip.

kImportThumbWidth now has no use, because the width comes from the track. kImportThumbHeight stays, with a new meaning: the shortest thumb. The dialog's minimum thumb length and the grip's position are both based on it.

Because the picture's shape changes, I am renaming the art entry to import_scroll_bar_thumb. Both the name list and the generator need to agree on the new name, and the resource offset it maps to probably needs a look as well.

A test should check three things:
- The generated thumb is exactly the track's size.
- The grip lines are centred on kImportThumbHeight / 2.
- The new name is accepted as import art.